When a player returns to the menu, there is no quick way back into the puzzle they last opened from a list. They have to find it again by hand. Players should be offered their last unfinished puzzle on the menu, by clicking or with Ctrl+R, and it should reopen as they left it.

Right now ShowPlayerLabel sets Label5 to the player message plus the name and makes it visible and enabled, and nothing else happens. OpenProfileScreen hides and disables Label5, logopicture and publisherpicture when the profile list comes up. I'm adding a continuelabel to MasterPage, along with helpers in their own file. The last puzzle will be stored per player in the SettingsFile, which MenuContext now carries. OpenSelectedPuzzle records it after play_.OpenPuzzle. The natural place to offer it is the point where the player becomes known, so ShowPlayerLabel calls ShowContinueOffer at its end. That way every route that shows the player label also updates the offer.

The other half is hiding. When the profile screen opens, the offer belongs to whichever player was active before, so continuelabel has to join the controls that OpenProfileScreen hides and disables. Otherwise a stale offer could be clicked while someone else is being chosen. ShowContinueOffer itself still needs to hide the label when there is no saved puzzle or that puzzle is finished. Tests should cover three cases. The label shows after a list open and a return to the menu. It is hidden on the profile screen. It stays hidden for a player with no saved puzzle.